When a download finishes with automatic export on, the exports to the share run on the caller's thread. A slow or unreachable share then freezes the window and stops signals from being handled until the writes finish. Exporting after a download should leave the application responsive.

Today Session::download calls writeWaitingExports(m_host) directly on the caller's thread when exporting is Automatic. If the record's kind is not None, it then calls exportDownload with the store and archivedAs. Both write files to the export destination, and a slow share blocks the event loop the whole time. I want one entry point that runs both writes on a QThread while a local QEventLoop keeps the caller's events going. It returns once the thread finishes, so callers still get the AutoExported result in the same place. I am not making it fully asynchronous because download() returns the Download with the exported result filled in, and that would mean changing every caller.

The StatusList belongs to the caller's thread and must not be touched from the worker. So the worker writes into a holding StatusList that collects lines and their kinds, and those lines are replayed to the real status afterwards. I read AutoExportSettings before the thread starts. The store must not change while the nested loop runs. Re-entrancy is probably possible through the nested loop, and that still needs a look. A test should check that messages arrive in order on the caller's thread, that the result matches the old synchronous path, and that a None record exports nothing but still writes the waiting exports.